Several source files no longer follow the project's formatting style. Some lines run past the column limit, including calls in the GL entry points and their trace macros, and some short bodies are split where the style would keep them on one line. Reading and reviewing the code is harder than it should be, and any later formatter run would mix these fixes into unrelated changes. Please bring the affected files into line with the style everywhere, with no change to behaviour.

In this file, a few statements run past what looks like a 100-column limit. One is the single `send(withFloats(...))` call in `sendDoubles`. Others are the `glColor3ub` call that ends in a trailing alpha of 1, and the `TRACE_CALL` lines in `glViewport` and `glClearColor`. The same problem appears elsewhere: the trace argument helpers, the GLU quadric functions, the display-list removal, the allocation hooks and a test drawing device all have over-long lines. In the other direction, a few small functions are split across lines when they would fit on one. Examples are `drawFrameJitter` and the brace initialisers in the `restPosition` helpers.

I would rather run the formatter over the whole tree than wrap lines by hand. A hand edit would only fix the spots I happen to notice, and the next automatic run would churn them again. Letting the tool decide gives one reproducible layout. Continuation lines align under the opening parenthesis of the call, so `TRACE_CALL` arguments line up with `"glViewport"` and `withFloats` arguments line up with `kind`. Short bodies that fit collapse onto one line. This file only needs wrapping. The joins happen in the other files.

The risk is small, because only whitespace moves. The one thing I want to confirm is that wrapping arguments of the `TRACE_CALL` macro across lines is harmless. It is, since a newline between macro arguments is ordinary whitespace. The token sequence in every function stays identical, so the casts, the null check in `sendDoubles` and the values sent are exactly as before. Nothing new needs a test. The existing build and test suite should pass untouched. What would pin this down is a check that running the formatter on the sources reports no differences, so the style cannot drift again.